Closing the stage window drops unsaved work without asking. Before the window closes, the user should be asked whether to save their changes, with Yes, No and Cancel offered, so a stray close cannot lose edits. The Qt message boxes currently offer only plain notices and yes/no questions.

The Qt implementation of iMessageBoxes can show a notice and ask a yes/no question through QMessageBox::question with Yes and No buttons. Nothing it offers can say "don't close". A save-before-closing prompt needs three outcomes: save, discard, or abort the close. So I'm adding a three-way question, AskYesNoCancel, returning an eBoxAnswer. In this class it offers Yes, No and Cancel buttons and maps the result. Anything other than Yes or No counts as Cancel, because dismissing the box with Escape or the title-bar close should keep the window open.

The interface gets a default that falls back to AskYesNo, so any other box implementation still builds but never answers Cancel. The recorded test boxes override it to log the text and caption and return a settable choice, Cancel by default. Tests of the close path should check all three answers: Yes saves and closes, No closes without saving, and Cancel keeps the window open.